The nonce tables that generateNonce fills are never pruned and have no size cap. A long-lived peer's table therefore grows with every nonce this device makes. The tables that checkNonce serves are already bounded: old slots beyond the window are dropped, and the oldest slot goes when the table is full. Tables of made nonces should follow the same two rules. When a table is full of current-slot nonces, generateNonce should refuse with the "table full" error.

Today checkAgainst prunes after a check. It drops every slot more than slotWindow behind the incoming value, and at maxEntries it drops the whole oldest slot. If that slot is the value's own slot, it throws "Table full of nonces with same time values" with code 1. generateNonce only rejects a value smaller than the newest and then inserts, so its tables grow without bound. I will move the tail of checkAgainst into a shared helper, makeRoomFor, and call it from both paths. In generateNonce it runs just before the insert, once the set is known to be non-empty, because the helper reads set.begin(). The helper compares the window against the oldest entry, where the old code used the oldestSlot computed by the check. Code 1 marks a peer flooding us, and that doesn't fit here because this device filled the table itself. So the full-table error code becomes a parameter, and generateNonce passes 0.

The header comments on Limits and generateNonce need updating to match. A test should cover both local values. Four nonces in one slot at maxEntries 4 should make the fifth fail with code 0. After one more slot, the increment sequence should carry on and slot t should read as too old through the opposite-direction checkNonce table. After jumping 20 slots with a window of 10, slot t+1 should be gone as well.